The random case generator builds NaN-time points, which carry return numbers 5 to 7, in two places, once for the reference points and once for the test points. Both places repeat the same construction by hand. If one copy drifts, for example in the x range, the randomised fields or the NaN setup, the two sides stop describing the same kind of point, and the pairing tests become unreliable without anyone noticing. I want each such point to be defined once, so that both sides always build it the same way.

Right now, when `mCase.nanTimes` is set, two loops run `nanReturn` from 5 to 7 and, each with a `chance(0.6)`, build a `MemoryPoint` by hand. Each calls `randomise`, then sets time to a quiet NaN, the return number to `nanReturn`, and x to `STEP` times `pick(8)`. One loop appends the point to `mReference`. The other inserts it into `mTest` at a random position, `pick(mTest.size() + 1)`. The five construction lines are identical in both loops, and nothing ties them together except that they were copied.

I'm moving that construction into one private helper that takes the return number and returns the `unique_ptr`. Both loops then just call it. I'm keeping the helper narrow on purpose. Placement stays with the caller, because the two sides differ there, and a broader helper that also inserted would need a flag for back versus random position. The doc comment on the helper should say what makes these points special: each one is alone with its return number among the times, so the library's pairing of it shouldn't depend on the shape of its tree.

Ordering of random draws matters here, because cases are probably reproducible from a seed. Inside the helper the sequence is unchanged: randomise, then `pick(8)`. In the test loop, though, `pick(mTest.size() + 1)` now sits in the same argument list as the helper call. C++ leaves the evaluation order of function arguments unspecified, so the position pick and the helper's own draws may run in either order. That could change which case a given seed produces, and I should check whether any test pins specific seeds. The behaviour under test should stay the same: at most one NaN point per return number from 5 to 7 on each side. The existing comparison tests should keep passing.